In the overdubbing recorder window, the voice and music tracks cannot be saved or closed. The File menu items "Save Voice Track", "Save Music Track" and "Close" do nothing, and neither do the two transport save buttons. Importing over a track keeps the old one without saving it, and File > Open keeps the tracks loaded. Closing the window throws away unsaved recordings without asking. The user needs to be able to save each track, close the loaded tracks, and be asked before unsaved work is lost. Cancelling that prompt must keep the tracks and leave the window open.

Right now `saveTrack(TrackSide)` and `closeTracks()` in the form only log a warning and return false. The import road reads false as "keep the old track", and File > Open reads it as "the user kept them". None of the menu actions for saving or closing is connected. Neither are the SaveVoiceTrackButton and SaveMusicTrackButton cool buttons. `closeEvent` stops audio, saves the colour scheme and the window placement, then accepts, so nothing is saved and the user is never warned. The cause is plain: the save and close paths were never written. The stubs sit where the real behaviour belongs.

For saving, I want one path per side. It looks up the `TrackRecord` through `m_roads.track(side)`, hands the runner, messages and trackCopy services to a shared save routine, and keeps `m_lastSaveName` so the dialog remembers the last name. When the save succeeds, the title becomes the recorder caption followed by the saved file's name. The public `SaveVoiceTrack` and `SaveMusicTrack` call it, and so does the existing `saveTrack` override. That way the import road and the menu both go through the same code instead of two copies.

Closing has a few layers. `UnloadWaveFile` asks the question and drops the tracks. It returns 0 when nothing is loaded. If a mixed file path is already set, the work counts as kept and it does not ask. Otherwise it asks only when both tracks are loaded or when one of them is in state `kTrackChanged`. The prompt is a save dialog told which sides exist. Choosing to save a side and then failing that save turns into Cancel, so the tracks are never dropped after a failed save. After that, each side is unloaded through `TrackRoads::unloadTrack`, which also removes the peak file of a saved track. The position mask edit is then reset with its signals blocked so no seek fires, along with the slider selection, the status line and the title. The position trackbar is disabled. `CloseTracks` wraps all this. It refuses with the busy message while an operation runs, stops audio, calls `forgetClosedTracks` so the recording format and mixed file are cleared, switches to `ControlState::NoTrack`, and enables the record and remix buttons again while disabling the mix-edit controls. `closeTracks()` then just returns whether `CloseTracks()` gave 0.

`showOpenedFile` and `SetControlState` both push a `ControlStateRow` through the panel and `applyChange`. Since the unload and close paths need the same step, I'll move it into a shared `applyRow` rather than write the loop out a third time.

In `closeEvent`, the unload runs after audio stops and before the colour scheme and placement are saved. If the answer is Cancel, the event is ignored and the window stays open with its state unsaved. That matches a cancelled close. The dialog object is scoped so it is destroyed before any save runs, and the saves it leads to open their own dialogs.

Tests should pin these cases down. With no tracks loaded, closing returns 0 without any prompt. A single unchanged track is unloaded without asking. A changed track, or both tracks loaded, brings up the prompt. A failed save or a Cancel keeps both tracks and ignores the close event. A set mixed path skips the prompt. After closing, the controls are in the NoTrack state with the record buttons enabled, and the title is the bare caption.